The -a and -d options of snoopctl take only a whole MAC address. Users who think in terms of multicast groups must work out the MAC by hand. These options should also accept an IPv4 or IPv6 multicast group address. The tool should then show which MAC address each group stands for. Any text that fits neither form should still be refused with a clear message.

Today the command-line struct holds a MalformedMac record. The scanner fills it through note_malformed_mac for the first -a or -d text that is not a whole MAC address, and run_snoopctl reports that record. A record keyed on the option and the text only fits one wording of refusal. Now a text can fail in several ways: it can be neither a MAC nor an IP address, or it can be a whole IP address that is not multicast. So I am replacing it with refused_address, a string holding the full refusal line, which stays empty when nothing was refused. Only the first refusal is kept. I am also adding a mappings vector, so the scanner can collect each "group -> MAC" line once and print them before running.

The scanner changes along with this. A shared helper reads each -a or -d argument as a group or a MAC and fills refused_address or mappings. run_snoopctl prints the refusal as it stands. It prints the mappings to stderr under JSON and to stdout otherwise, so the JSON output stays clean. The tests should pin down the exact refusal text for each bad form. One case matters in particular: 01:00:5e::00:00:01 parses as IPv6 but is not multicast. The tests should also check that the mapping lines are not repeated.